When the recorded JSONL is replayed onto LSL's clock, the wall-to-LSL offset comes from a single pair of reads. If the thread is preempted between those reads, every replayed stamp carries that pause. The offset should be measured reliably so replayed timings stay accurate.

Right now `main` computes `offset` once. It reads `system_clock::now()` as seconds and subtracts `lsl::local_clock()`, and the two calls are back to back. Each record's measured_time, or its arrival time when it has none, is then shifted by that offset. Any delay between the two reads, such as a preemption or a slow call, goes straight into the offset. It then biases every record in the file by the same amount. The live path elsewhere is moving to the same idea: it brackets one LSL read between two wall reads, keeps the reading with the narrowest bracket, and takes the bracket's midpoint less the LSL value.

I'll use that approach here inline, with a small `wall` lambda, and take ten tries, since this runs only once at startup. I'm not reusing the other helper because it probably isn't reachable from this program. I start `span` at 1 second so the first realistic reading always wins. The case where every bracket is 1 second or longer is pathological, and then `offset` stays 0. A test is hard to make deterministic. At most I would check that replayed stamps land near `local_clock` for a record stamped now.